The About box has several problems. Its legal notice sits in a single-line field, so most of the sentence is cut off at the edge and can only be read by scrolling sideways. The description still calls the program "Veltrane", while the notice says "KVE". The "Web" button sends users to an outside web page, and "Help" looks for a PDF that the build does not ship. The box also opens without focus on OK. It should open with OK focused and taking Return. It should show the whole notice wrapped, use one product name, and have both Web and Help open the manual installed with the program.

Today frmAbout builds Text1 as a QLineEdit holding a fixed sentence, with the cursor set to 0 so the start shows. The sentence is longer than the box, so the rest is hidden to the right. The description label hardcodes "Veltrane was designed…", and the notice hardcodes "KVE". Command2_Click opens the URL from webPage() through desktopServices().openUrl. Command3_Click opens applicationDirPath() plus "/KVE.pdf" through openDocument. The build puts KVE.html beside the binary, and probably nothing puts a PDF there. Nothing sets the default button or the initial focus, so the focus goes wherever Qt puts it.

For the notice, I am switching Text1 to a read-only QPlainTextEdit, the same widget lblDisclaimer already uses. It will wrap at the widget width, have no horizontal scrollbar, and show a vertical scrollbar only when needed. That way nothing is clipped sideways, and a longer text still scrolls. I am making it a bit taller and moving it up slightly, so it starts at twips(1380), is twips(720) high and keeps the same width, giving room for two lines. A wrapping QLabel would also work, but it could not scroll if the text grew. The header's member type and forward declaration change with it, and the QLineEdit include goes away. The text comes from a new static legalNotice(), which replaces webPage() because nothing needs a web address any more.

The name mismatch belongs in the shared program info. A ProgramName() there returns "KVE". The description, the notice, MainWindowCaption and the instance prompt in frmMain can all build their text from it, so they cannot drift apart again. ManualPath() also lives there, and it is where the QCoreApplication include moves. Both Web and Help call desktopServices().openDocument(ManualPath()). The openUrl hook then has no caller, so the fake desktop in the tests drops it. Whether the real DesktopServices interface keeps openUrl for other callers still needs a look. Failures to open stay silent, as before.

For focus, I set cmdOK->setDefault(true) and cmdOK->setFocus() after the buttons are wired. Then Return closes the box, and the box opens on OK. Calling setFocus before show should stick once the dialog becomes active, and a test should confirm that rather than assume it.

The tests should check several things. The description now reads "KVE was designed…". Clicking Command2 and Command3 records ManualPath() twice among the opened documents. The manual file actually exists beside the test binary, which checks that the build puts it there. A second test shows the box, activates it, and checks that the focus widget is cmdOK. It should also check that the notice has no horizontal scrolling, so the whole text fits across and can be reached by scrolling down.